When a report is printed, its title (most often a file's name) is treated as code-page bytes. A name the code page cannot hold, such as one with CJK or Greek characters, comes out garbled and is centred by the wrong width. The title should print correctly and be centred on the page, while the texts printed after it stay code-page.

Today the drawing-surface interface assumes every text is code-page bytes. PainterSurface decodes each string with fromCodePage for textWidth, print and printRotated, so a UTF-8 file name in the graph title is misread. Its width is measured on the wrong characters too, which puts the centring off. Converting the title to the code page first would lose any character the code page lacks. So I want the surface itself to know how to read its texts: a TextEncoding mode, with CodePage as the default and Utf8 as the other choice, set through setTextEncoding and read back through textEncoding. Because it is a mode and not a parameter, every textWidth, print and printRotated call site stays as it is.

Every implementation needs the new pure virtuals. PainterSurface chooses between QString::fromStdString and fromCodePage. RecordingSurface records the encoding with each op, and in Utf8 mode it counts UTF-8 characters for width. ReportPrinter::PrintTitle switches to Utf8 only around the title, using a scope guard, so a print that fails still restores CodePage. A test should pin down several things: the title is recorded as Utf8, it is centred by its character count rather than its byte count, the texts after it are CodePage, and a failing print leaves the surface in CodePage.